An archive set records only its files' data, checksums and catalogue. Modes, owners, symbolic links and folders, including empty ones, are lost. A restore therefore cannot bring back the tree as it was. Links get followed or dropped, and empty folders vanish. Each archive session should also keep these facts beside its catalogue, and a job should be able to turn that off.

Today clsArchive keeps three files open for a session: the volume, the catalogue, and the checksum file m_sums, found at sumsPath() beside the catalogue. The writeSums switch decides whether digests are written at all. Nothing records folders or links. I want a fourth companion, a facts file at cataloguePath() plus kMetaSuffix. It gets its own clsFile m_meta, constructed, closed quietly in the destructor, and switched by a writeMeta flag, the same way writeSums works. Per-file facts probably go in as each file is added, with an m_metaSession flag marking that this session's line is already written. Folders and links are not files in the working list, so the listing has to collect them: SearchFiles fills a TreeFacts. BuildArchive copies that into the public SessionFolders and SessionLinks before calling CloseArchive. CloseArchive appends those lines only when the catalogue closed cleanly.

Edge cases follow from this. A meta write or close failure must go through fail() and make CloseArchive return false. The facts file exists only once a file has been added, so the build should list it as a sidecar only if it exists. Tests should check that empty folders and links appear after the file lines. They should also check that writeMeta = false writes no facts file, and that a failing meta write fails the close.